When a toolbar drop-down button's menu is closed by pressing Escape while the mouse button is still held, the button stays hot after the pointer leaves the bar. It keeps its highlight until something else disturbs it. However the menu closed, the bar should look exactly as it did before the press once the pointer has moved away, skinned or not.

Today TToolBar::Dispatch handles a few messages specially and passes CM_MOUSELEAVE straight to inherited::Dispatch. It leaves hot tracking entirely to the platform toolbar's own leave tracking. That tracking apparently does not fire after a drop-down menu is dismissed by Escape with the button held. The menu loop probably ate the leave request, so the toolbar's hot item stays set. Our own CM_MOUSELEAVE still arrives, so I handle it there. If the handle exists and TB_GETHOTITEM reports a hot item (>= 0), I send TB_SETHOTITEM with -1, then pass the message to inherited as before.

I skip this when GetCapture() is our handle. A bar holding the mouse, for instance mid-press, should keep its hot button. Checking HandleAllocated avoids creating the window just to clear it.

A test should press the arrow part, close the menu each way (released then Escape, Escape while held, released then a click elsewhere) and rest the pointer away. It then expects TB_GETHOTITEM to return -1 and no pixels to differ from the look before the press. For the skinned bar it should also expect HotButtonIndex to be -1, skinned and plain alike.